Media played from the service running on this computer stops working once that service answers only its owner: the player's stream requests carry nothing that identifies the owner, so they are refused. Playback from the user's own service should work again, while streams from any other address must never be sent the owner's identity.

Today `MpvCore::load()` unpauses with `setFlag("pause", false)` and then sends `loadfile` with the source, and mpv makes its own HTTP requests without any extra header. The other request paths, `HttpBodyFetch::sendRequest` and `SingleExchange::send`, now ask `OwnerKey::valueFor(url)` and add the header only when it returns a value. The player should follow the same rule for each source it loads. mpv's `http-header-fields` property is the place to set per-request headers. It persists across loads, so I set it on every load: to the header line when there is a key, and to an empty string otherwise. Without that, a remote stream loaded after a local one would still carry the owner's key.

The core has only flag and double setters, so I need a `setText` helper that uses `MPV_FORMAT_STRING`. mpv copies the string before `set_property_async` returns, so passing `constData()` of a temporary is fine. As in `setFlag`, the helper does nothing when there is no handle. I set the property before the `loadfile` command. Both requests go through the same handle, and I expect mpv to apply them in order, but that is worth confirming. A test should check three things: a source from the local service gets the header, a remote source does not, and switching from local to remote clears it.